Reading the camera's ROM model and chip ID currently relies on an SDK header and two SDK functions that take raw pointers with no size. I want these reads to go through our own camera wrapper instead. That removes the direct dependency on the vendor header and makes the ROM read bounded by the buffer we pass.

Right now ReadRomModel calls LibUsb_GetAsicRomVersion with an 8-byte array. The call has no length argument, so our side trusts the SDK to write exactly eight bytes. ReadChipId calls LibUsb_GetChipRomType and treats a return of DRT_Unknow as failure. Both functions come from "Osrel.h", which this file includes for them. I want these calls moved onto the DorvakCam_ wrapper layer that the project probably already has or is adding. Then this file no longer includes the SDK header. The ROM reader takes the buffer size and the chip reader returns a plain success flag. The wrapper can check the size before it copies, and it keeps the DRT_Unknow comparison inside itself. I could keep the include and add a size check locally, but that still leaves this file tied to the vendor API.

The BYTE, DSP_ARCH_TYPE and DAT_UNKNOW types still need to come from somewhere once the include goes. I need to confirm that the wrapper's header exposes them. The formatting code after the read stays the same and still reads rom[5] through rom[7]. Tests should check three things. A short or failed ROM read gives nullopt. An unknown chip type gives nullopt. A known chip returns its ID unchanged.